Several places in the framework each run their own find/load/lock/size sequence to get at a resource's raw bytes. Each copy has its own null and size handling. I want one shared way to fetch a resource's bytes and size, with the same empty-resource behaviour everywhere, so callers stay small and consistent.

Today CGifAnimCtrl::Load calls FindResourceA, LoadResource, LockResource and SizeofResource inline. CISLDIB::LoadFromResource, BitmapResourceSize and FindDialogTemplate repeat the same chain with small differences. Load takes the size from the HRSRC, not from whether the lock worked, so in principle it can pair a null pointer with a nonzero size. Load only reads data after checking it is non-null, so that mismatch is harmless there. Still, every copy has to get that ordering right, and a zero-byte resource comes back as a non-null pointer.

I'll add one exported helper next to AfxGetResourceHandle. It returns null with size 0 when there is no resource, when loading or locking fails, or when the resource is empty. It takes a name and type, not an id, so the GIF loader, which gets names from its caller, can use it too. FindDialogTemplate is really just this helper fixed to RT_DIALOG, so I'll fold it in, remove its declaration and update EnsureClassesOf. Load keeps passing the resolved module and rejecting unknown formats. A test should check that a missing name gives null and 0, that an existing resource gives its real byte count, and that Load still returns FALSE for an absent resource.